Today every run of a continuation program solves its model with the parameters fixed in the program's table. Changing one of them means editing and rebuilding the table. That is awkward for families of problems such as Bratu's on [0, L], where the interval length is exactly what a user wants to vary. I want users to set a model parameter by name on the command line with `--param NAME=VALUE`, and I want to follow a fold in two parameters with `--continuation fold --free NAME`. A run must record which parameters it changed. A run started from a record must reuse that record's parameters unless they are overridden. Bad names must be refused clearly.

Right now `Settle` copies the program's table into the run's settings. It applies the sweep and solve options (`--from`, `--step`, `--range`, the tolerances, the strategy) and never touches `par`. `SettingOptions` has no slot for parameter values, and `SettingsText` writes nothing that identifies the model's parameters. Two runs that differed only in a parameter would produce identical settings lines. A `--start-at` record would also silently be solved under the table's parameters, not the ones that produced it.

Each table needs a list of names that map onto its `Params`. The `OnePassSettings<Model>` programs get a `params` member. It defaults to a per-family constant, so existing tables keep compiling, and an own problem can pass its own names through. The two ShootA tables don't have the generic layout, so `ParamNamesOf` overloads return `kParamsA` for them. I'm using an overload set here and not adding a member to those structs, because that keeps the change confined to this header. `SettingOptions` gains an ordered vector of `--param` values and an optional `--free`. `kSettingNames` grows from 16 to 18 entries, and the parser must be updated to match. The parser also has to accept `fold` as a strategy.

In `Settle` I apply the options to `s.table.par` first, before anything reads the sweep. The reason is that some models' sweeps depend on their parameters. For Bratu on [0, L], the critical P moves as 1/L², so the table's start, step and range would be wrong for another L. A model can optionally expose `static SweepScale(const Params&)`. When it does, and the parameters actually differ from the table's, I multiply the start P, DP, P1, P2 and the frame's XI by that factor. The `requires` check keeps models without the hook unaffected, and the generic fallback template handles the ShootA tables. Scaling happens before `--from`, `--step` and `--range`, so explicit options still take precedence. Comparing through `ParamsText` means a `--param` equal to the table's value changes nothing, including the scaling.

`RunSettings` carries a `params` string holding " --param NAME=VALUE" for each parameter that differs from the table. That string is appended to `SettingsText`, so the CSV header records it. The start-record path can then parse the string back and merge it under any command-line `--param` values, which take precedence. `continuation.free` is copied from the option.

`SettingsError` has to reject unknown parameter names, and also a `--free` name the model lacks, before `Settle` runs. `RunOnePass` relies on that check when it dereferences `FindParam`. One edge case matters: with `--start-at` and no `--from`, the start P comes from the record and is checked against the range later. The table's start under rescaled parameters may then fall outside, so `StartError` should only fail here when `--from` is given or there is no start record. The rules on combining options (fold needs `--free` and a fold record; `--free` needs fold) belong in `CombinationError`, not here.

Tests should cover several things. An unknown `--param` or `--free` name should give the stated error. A parameter equal to the table's value should leave `SettingsText` unchanged. A differing value should append the `--param` text and rescale the sweep for a model with `SweepScale`, while `--from` and `--step` still override the rescaled values. A ShootA table should accept its names. A start record written under changed parameters should restore them, and a command-line value should override the recorded one.